The warning shown after saving a journal page whose text overflows its box is long and puts the detail first: "Attenzione: il testo non entra nella pagina (…): la stampa proseguirà su …". It should say plainly, and first, that the page will print with one or more continuation sheets, with the overflowing sections after it in parentheses. Separately, verifying a journal from the chooser reports a digitally signed page only as "intatta". Users need to see which pages carry a valid digital signature, and how many such pages there are, in the verification summary.

Today continuationNotice builds its message as "Attenzione: il testo non entra nella pagina (%1): la stampa proseguirà su %2.", with the overflowing sections first and the sheet count second. I want the shorter form "Attenzione: la pagina si stamperà con %1 (%2).", where the sheet phrase comes first ("un foglio di continuazione" or "N fogli di continuazione") and the section list goes in parentheses. The save test in this screen file compares panInfo against the exact text, so the expected notice for the forty-row operai field becomes "Attenzione: la pagina si stamperà con un foglio di continuazione (operai e mezzi)." The rest of that test, including the kAppended message, stays as it is.

For verification, the chooser lists each page with a state and a summary line. A page that has been signed digitally should show "firmata" rather than "intatta", and the summary should add the count, as in "Pagine sigillate: 2 (firmate digitalmente: 1) - registro integro". The test needs a signature on record. I add one through SealRegister::append on the journal's register path. The entry uses kSignatureEvent at position 1 and the date 01/01/2024. Its recordSha256 is taken from page 1 encoded as it stands. Its details hold a signer name, a tax code, a PDF file name and a placeholder 64-character hash. I write it after page 2 has been overwritten with different content, so page 2 must still read "alterata". An alteration has to win over any signature, and a signature should count only when its record hash matches what is stored now.

The verifier probably needs to read signature events from the register and compare their hash against the stored record. That logic still needs a look, to confirm that the register stays "integro" when a signature entry is appended. The test pins down three things: the per-page state strings, the exact summary wording, and that the chooser stays visible afterwards.